The headless run command keeps its own copy of two pieces of logic the desktop app also has. One is the view-side half of the document exchange: a loaded scene becomes the start state at step 0, and a save takes the start state. The other is the per-tick rule that restarts from the start state once the step limit is passed. These copies can drift apart, and then a headless run no longer behaves like the animation does. Each piece of logic should live in one place that both share.

Right now the run command defines a private CHeadlessView in its anonymous namespace. It observes a COrbivistaDoc, and on HintLoadIntoView it copies the document into the CLiveScene, commits the planets and restores the start state. On any other hint it stores the scene back into the document. Separately, Advance in tick mode calls RunTickSteps, checks StepLimitExceeded and calls RestoreStartState when the limit is passed. Both encode desktop behaviour by hand, so a change to either rule in the app would quietly miss the command line.

For the tick rule I'm giving CLiveScene a RunTick method that runs the tick's steps, does the restart check and returns the step count. Advance can then add that return value to totals.Steps as before. I'm keeping RunTickSteps and StepLimitExceeded public, since other callers may still want them separately. The view class moves out to doc/HeadlessView.h so it can be reused, and that means dropping the OrbivistaDoc include here. The rest of this file needs a look to make sure it still builds against the moved class. The fixed-timestep branch stays as it is and never checks the limit. Tests should pin down that RunTick returns the steps taken and resets StepCount once it is past MaxSimulationSteps. They should also check that opening a document through the headless view leaves the scene at its start state.